Producers that block waiting for free record units wake too often. Each wake costs a context switch, and the woken thread then contends on the mutex still held by the notifier. Wakes should come in larger batches, scaled to the in-flight limit, and a woken producer should not block straight away on that lock.

Today kUnitsPerWake is a fixed 256, unrelated to kMaxRecordsInFlight (1000). A sleeping producer is woken once that many units are free again, and also at the end of every batch. Tying the threshold to half the in-flight limit means fewer, larger wakes, and it keeps the threshold sensible if the limit changes. It must stay above kUnitsPerGive (64), or each give could trigger a wake. I should check that nothing else assumes 256.

In wakeWaiters, the lock_guard is held across notify_all. A woken waiter then runs straight into a mutex the notifier still owns and stalls again. The lock is only needed so that a waiter sitting between its check and its wait cannot miss the notify. Taking and releasing the lock in an empty scope before notifying keeps that guarantee, because the waiter either is already waiting or will see the updated state. So I scope the guard empty rather than dropping it entirely, which would reintroduce the missed wakeup. A test should block producers at the limit and confirm none hangs once units come back.